Today `quarnel-cli track` can only be given its snapshots and conditions on the command line, together with the type, byte order, encoding and alignment. A user who has a saved workspace has to retype all of it. Track should be able to read these from a workspace instead. Any option the user gives should still win over the saved value. A workspace whose snapshots no longer match the files should be refused. The help text should describe this use.

The usage file holds kSearchSynopsis and kSearchDetails, the text printed for search and track. Right now the synopsis has one form of track: options, then FILE COND pairs. The parser is gaining a --workspace option. Its TrackWorkspace helper loads the workspace through LoadCheckedWorkspace and takes the type and the order or encoding from it unless the user gave them. It ORs in the saved alignment, and it fills the paths and conditions from the workspace snapshots. The help has to say all of this, or users won't find the option.

I'm adding a second track line to the synopsis: "--workspace WORKSPACE [--type T] [other options of track]". I'm also adding a detail entry that lists what the workspace supplies and says a given option overrides its part. The refusal when a snapshot differs from what the workspace holds is probably enforced by LoadCheckedWorkspace, so that still needs a look before I state it. I'll keep the wording within the existing column layout. A test should check that the help output contains both the new synopsis line and the detail entry.